When the language or font changes, the page of a hidden tab (the calculations report or the selection chart) is only written once that tab is next shown. Until then, a page left on disk by an earlier run, possibly in another language, stays there, and so does any copy made from it. Both pages should be brought up to date on disk soon after each change and after the first activation. This must not slow the window's repaint, and no viewer should be created for a tab nobody opens.

Today `PageTab::requestBuild()` builds at once if the tab is visible. Otherwise it only marks the tab stale, and `showEvent` builds it later. Building means `ensureBuilt()`, writing the file and loading it into the viewer, all in one step. So a hidden tab's file on disk can stay out of date indefinitely. I split each tab's page into `writePage()` (the file alone) and `showWrittenPage()` (make the viewer and load that file). `PageTab` tracks whether a stale page has already been written, so `showEvent` only loads it instead of writing it again. Writing the hidden pages inside `buildCalcReport`/`buildSelectionChart` themselves would hold up the change reaching the screen. So `MainWindow` queues one zero-delay call that writes whatever is requested. A flag makes several requests made meanwhile share a single queued call. Each write still goes through `writeOrReportOnce`, so a refused folder is reported as before. A signal tells tests, and probably a start-up benchmark, when the writes are done.

The pages need to sit beside the settings file, so in the constructor I give the two page tabs and the accessories tab the settings file's folder. A test then finds them in its temporary directory. The test should check four things. After the first activation both files exist and no viewer has been made. Two requests produce exactly one written signal. The hidden report's file is missing right after the call and present after the signal. Opening the tab then shows `calc.html` with content.